When the emoji palette is open from the emoji field, a mouse press outside it, even on another program's window, leaves it on screen and holding the keyboard. It should close the way a menu does, so the keys typed next go to whatever was clicked.

The palette is a popup, a QAbstractScrollArea that draws a grid of emoji. While a popup is open it receives every mouse press, including presses on other programs' windows. QWidget closes a popup on an outside press in its own mousePressEvent, but a scroll area hands presses to its viewport and never calls that base handler. So the palette never closes and keeps the keyboard. I could move the press handling into a viewport event filter. It is simpler to override event() on the palette itself. When a MouseButtonPress lands outside rect(), I close() the palette and consume the press. Every other event, including presses inside, goes on to QAbstractScrollArea::event, so choosing by clicking keeps working. The header comment also needs to say that an outside press closes it.

The position is in the palette's own coordinates, so the rect() test is exact. A test should check that one click outside closes only the palette, as one click outside a menu closes only the menu, and that a second click hides the panel. It should also check that nothing is left on screen and that typed keys reach the terminal that was clicked. Closing here must not hand the keyboard back to the panel. That part is probably covered by the KeyboardStaysPut work around slideOut, but I still need to look at it.